Retrying an earlier batch from its report keeps every row to send in memory, and the batch summary keeps every result, before the report is written again with the new outcomes. For a very large report that memory grows with the report. A retry should hold no more than the sender's window. It should write the merged report as results arrive, still atomically, so a failed retry leaves the output untouched. A report changed during the retry must still be an error. Addresses too long for the batch's mac-form should be refused when the report is first read, before anything is sent.

Today `readRetryReport` walks the report once and pushes a `MacCell` into `RetryReport::cells` for every line whose retry column allows it. The batch sends those cells. `writeMergedReport` then reads the report a second time and takes the summary's results, which are in the order of `report.cells`. It writes every line through the atomic writer, replacing the retried ones, and fails if the report changed in between. Both the cell list and the full summary scale with the report, and that is the need: a retry's memory should not depend on how many rows the report has.

I don't want to keep the cells and only stream the merge, because the cells alone are the same size problem. Instead, the first read keeps only facts about the report. It counts lines, `retried` and `toSend`, and records whether the retried rows share one column (`oneColumn`). It also records a fingerprint of the lines: an FNV-1a hash over the cells, with a separator after each cell and another after each line, plus the file's size and modified time as read. The rows themselves come back during the retry. `walkRetryRows` reads the report again and offers each line in order as a `BatchRow`. A retried row goes through a `MacCellCheck` built by `retryCheck`, the same way the batch checks its cells, so it comes out as to send, refused, or a repeat. Every other line is passed on unchanged. `MergedReport` wraps the `report::ReportWriter` and writes each row as its result arrives, and `retryReport` ties the sender to both. The summary only counts the rows and holds none of them.

Streaming costs me the ability to validate before sending, so the one check that would otherwise fail mid-batch moves into the first read. `readRetryReport` now takes the batch's `mac::Form` and checks each row it would send. If the written form is longer than `wire::kTextFieldWidth`, that is an error naming the row, and it is reported before anything goes out. The new parameter sits before the stop token, so callers must be updated.

Detecting a changed report is subtler now that rows go out while the file is being read. Size and time can be compared before each line is offered, which catches a rewrite before more rows are sent. An edit in place that keeps the same size and time only shows up when the fingerprint is compared after the last line, and by then earlier rows may already be sent. In both cases the output is not committed, so `out`, which may be the report itself, stays as it was. The error text names the file and says it changed while its rows were retried.

Elsewhere, the command-line side needs the mac-form passed through to `readRetry`. `--check` alone still wants a list of cells, so it should gather them through `walkRetryRows` itself, since a batch no longer holds them. The old `writeMergedReport` goes away, and its tests need small helpers that walk the report and merge against canned answers.

Tests should pin down several things. `retried`, `toSend` and `oneColumn` should be right for a report whose rows span two columns. An unchanged retry should reproduce the CSV byte for byte. Retried rows should be replaced in order while all other lines stay as they were. A report edited between reading and retrying should fail and leave the output untouched. A too-long address should be an error at read time, and rows refused or repeated should not be sent.